Building a translation map (waved, zoom with or without overlay, and combined) is slower than it should be, and the cost grows with every pixel of the map. Each entry pays for a bounds check and a change notification, and each source coordinate goes through the general reflection routine even when it already lies inside the picture, which is the usual case. I want the four builders to fill the map noticeably faster. Every entry must stay exactly the same, including sources that fall off any edge and are mirrored back, and the non-overlay zoom must still keep its per-column and per-row source tables.

Right now BuildWaved, BuildZoom and BuildCombined walk every (x, y) and call SetEntry. SetEntry is the public single-entry setter. It rejects out-of-range targets, calls MapChanged(), runs Reflect(SrcX, 0, FMapWidth - 1) and Reflect(SrcY, 0, FMapHeight - 1), and then stores (sy * FMapWidth + sx) * 4 at row-major index Y * FMapWidth + X. The builders generate targets that are always in range and always in row-major order. So the bounds check does nothing for them, MapChanged runs once per pixel when once per build is enough, and Reflect is called for every coordinate even though most sources are already inside 0..hi.

I plan to pull the coordinate-to-entry step out of SetEntry into a private EntryOf(SrcX, SrcY). EntryOf mirrors each coordinate through a small inline helper that returns v directly when 0 <= v <= hi and falls back to Reflect otherwise. This depends on Reflect returning v unchanged for in-range values. The out-of-range branch I can see clearly maps back into the range, but I still need to confirm the in-range case before I rely on it, because the builder test would expose any mismatch there. SetEntry then calls EntryOf, so it shares the exact same arithmetic. Each builder calls MapChanged() once, takes a pointer to FMap.data(), and writes EntryOf results in row-major order. I keep SetEntry as the per-entry reference and write a second copy of the formula only in the non-overlay zoom fill. That way the other builders and the setter cannot drift apart.

MapChanged has to run before the fill, not after. BuildWaved keeps state after building ("kept while the map stays as built"), and BuildZoom stores FSourceColumns and FSourceRows. If MapChanged invalidated that state after it had been set, the cached data would be lost. I need to look at what MapChanged clears to be sure calling it once up front is equivalent to the old per-entry calls, which also ended before the cached state was set.

The non-overlay zoom is separable. The source column depends only on x, and the source row depends only on y. Today it computes LerpRound and Reflect per pixel and then again per column and per row for the cached tables. Instead I will compute the mirrored columns and rows once into local vectors, fill the map from those two vectors, and move them into FSourceColumns and FSourceRows. The old code returned before caching when FMap was empty, so I keep that check and skip the move in that case. The overlay branch mixes c[x] and r[y] into a single t, so it stays a per-pixel EntryOf loop. Splitting on Overlay outside the loops also removes a branch from the inner loop.

On edge cases, the entry arithmetic stays in std::int32_t exactly as before, so the range of values that fit does not change. The index now comes from pointer increments, not a size_t product, which covers the same width-by-height cells. Sources beyond either edge still reach Reflect with the same bounds. The declaration of EntryOf in the header goes in the private section next to MapChanged.

For the test, I build each of the four styles on a non-square map with waves and zoom parameters strong enough that sources leave the picture on every side. For each style I build a second map entry by entry with SetEntry, using the same formula the builder uses, with WavedTable, ZoomTable and LerpRound computed from the same parameters. The two Map() vectors must be equal, and the failure message should name the style.